The test helpers for the setup engine's report and map files make each test hand-build CR LF text, so expected output is verbose, repeated and easy to get wrong. Tests need a short way to state a file's lines with CR LF endings, and a ready-made expected block for an unchanged core product. That would let new report tests stay readable.

The shared test header already has helpers such as map_row, product_row, opening() and docs_lines(). opening() and docs_lines() build the expected report text by joining pieces with "\r\n" by hand. docs_lines() gives the three lines of docs in two_products() when nothing in it changed: the map path, "docs.map Superfluous", and the map path with its count. For core there is no such helper, so a test that expects core to be unchanged has to spell those lines out inline, repeating the root path and the endings each time.

I will add two things. The first is a free function that takes an initializer_list of strings and appends CR LF after each one. That way a test can list the lines of any file the engine writes without managing line endings. It needs the <initializer_list> include. The second is core_lines(), made the same way as docs_lines(), with the indentation, core.map path, "core.map Superfluous" and the count 13. I will not generalise docs_lines() into one helper that takes a parameter. The two counts differ and the existing tests use docs_lines() as it is. An empty list gives an empty string, which is what a test expecting an empty file wants. The tests that use these helpers are probably in other files and still need to be checked.